Importing a netlist copies text far more often than it needs to. The block reader takes a fresh string for every fixed-width field it only compares or turns into a number, such as the TOUCH check, each seven-character numeric value, the DO step values and the 384 automaton temperatures. Large schematics then spend time allocating. Reading these fields should not copy them, and the imported results must stay exactly the same.

Right now the block reader uses the netlist helpers `mid` and `left`, and both return an owned QString. So `mid(...) == u"TOUCH"_s` and `val(readChars(7))` build a temporary string just to compare it or parse a number from it. The shared helpers are gaining view-returning forms: `midView`, `leftView` and `rightView`. `val` also takes a QStringView now, and the owning `mid`/`left` become thin wrappers over the views. This reader should move to those view forms wherever it only looks at the text. I'll rename the core accessor to `readView`, returning `midView(s_.NetList_Line(*i), s_.Attr_Col, n)`. I'll keep `readChars` as a one-line `.toString()` over it, because other stores in the class probably still need an owned string, and keeping it avoids touching each of those call sites.

Every view has to be used while its line is still alive and unchanged. Here each view is consumed at once inside `val` or a comparison, and `NetList_Line` returns a reference to stored text, so no view outlives its source. The comparisons change to plain `u"TOUCH"` literals, compared view-to-view. Behaviour at the edges, such as a start past the end or a short line, depends on `midView` keeping the old `mid` semantics: empty when the text ends before the start, and a failure for a bad start or length. A test should import a sample with TOUCH blocks, DO steps and automaton temperatures and check that the tables match what the copying version produced.